Tests that write temporary files leave them behind whenever they fail early, because cleanup only runs at the end of the test body. Across the test suite, each test's temporary files should be cleaned up on any exit path. Runs must also not collide with other runs or checkouts that share the system temp directory.

In RunCore.InterpreterTargetsAreNeverBounced the file path comes from unique_temp_path("interp_targets.txt"), and the last statement of the test calls std::remove on it. If an assertion inside the case loop fails and returns, that removal never runs, and the file stays in the shared temp directory. Other tests have the same pattern with std::remove, std::filesystem::remove, or remove_all. Some of them also build names by hand from testing::TempDir() with a pid or seed.

I want one rule for all of them. Each test should own a scoped temporary directory, the TestTempDir from support/temp_path.h, and take its file paths with temp.file(name). The directory is then removed when the object goes out of scope, on every exit path. So here I create the directory at the top of the test, derive the path from it, and drop the trailing std::remove. The assertions in the test stay the same. They still check that env and file targets reach the interpreter.

Some callers need a different setup, such as death-test children, which share the parent's directory through an environment variable. That is handled in those callers, not here.